The board library's obj_instance_func callbacks are declared with a third "max" bound, but the agent calls them with only the ids array and locate. It sizes that array from the object's max attribute in param.xml. The callbacks should match how the agent really calls them, and still never write past that array.

Today board_instance_fn takes ids, locate and a trailing max, and list_instances rejects a negative max and passes it to list_rows as the bound. The agent's contract is two arguments: an array of zeroed ints as long as the object's max attribute in param.xml. So the max the library reads is not something the agent supplies, and the bound it trusts means nothing. Clamping inside the callback is not possible without that value. Instead I drop the parameter and bound each lister by its own table, calling list_rows with t.count.

That is safe only if every listed table's param.xml max is at least its count. I state this in the typedef comment and back it with a per-symbol table lookup so param_xml_test can check the sample models. Every implementation loses the third parameter: the BOARD_INSTANCES macro and the bench stubs, which now write ids[0] or up to 16 entries unguarded. Tests should pin down the ends of the arrays with canaries: 16 port-mapping rows into 16 ints, fixed tables into their rows, and a full table listing all 16. Cases that exercised a small max go away.